When a deep scan of a disk image is stopped partway, the only way to pick it back up is the resume button on the results page, and only while that window still holds the stopped scan. The start page gives no sign that the image was ever scanned. I want the start page to list images that have an earlier scan, and to offer a Continue action for them. Continue should open the results for the image and carry its scan on. If that scan already finished, it should show the results without asking anything again.

Right now the start page builds its hint columns and the start, quick and image-mode buttons, then adds a stretch. Nothing on it knows about scans that ran before. ShowPage only guards and redirects the requested page, swaps the stacked page and updates the tab checks. Resuming a stopped image scan is tied to the results page's continue button. So a user who returns to the start page can only begin a fresh deep scan, and the scan log already on disk for that image goes unused.

I'm putting a small widget on the start page, below the hints with some spacing. It holds a list named EarlierScanList and a Continue button named BtnContinueEarlier, and the widget needs its own Retranslate. ShowPage refreshes it whenever the start page is shown, because an earlier scan may have been stopped or finished since the page was last built. The widget emits the chosen image path, and MainWindow handles it in ContinueEarlierImageScan. That function returns at once if a scan is running. Otherwise it goes through StartFromPage0(true) to set up deep mode, adds the image file, and resolves the source, showing an error box if that fails. Then it calls RunScan with resume set. This reuses the normal path instead of a separate one, so the existing resume logic decides whether to continue or just load a completed log. The header needs the slot declaration and a forward-declared member.

The test extends cancelQuestionAnsweredYesShowsWhatWasFound. After a scan of card.img is stopped, it goes back to the start page and checks that the list is visible and has an entry starting with card.img. It also checks that the Recover tab still reaches the results. After the scan is continued to the end, it selects that entry on the start page and presses Continue. It checks that the MSG1206 question is not asked, that the window lands on the results page, and that the tree total matches the expected count.